When a resampled modal-switch request is already on the native grid, the coarse program should be the native program. Today it is not always so. The history's step count and the tail's step count are worked out by dividing spans between rounded instants by the grid period. Those quotients land a hair off whole numbers, such as 355.00000000000006. A floor can then drop a history sample, so the modes start from rest one sample late, in the middle of a move. A ceil can add a tail step, which shifts the bounded horizon one sample past the one the native check measures. The horizon count has the same fragility. Counts should come out whole whenever the spans are whole up to instant rounding.

Right now `BuildCoarseModalSwitchRequest` counts the history steps with a bare floor of `(last_history_instant - history_start) / h`. It counts the tail steps with a bare ceil of `(tail_end - tn) / h`, with at least one step. `HorizonSamples`, the native check in `ValidateAtNativeRate` and the core's `Prepare` each take a bare ceil of `terminal_horizon_s / dt`. The instants come from `start + k*dt`, so they carry rounding error. When those differences are divided by a period of the same size, the result sits just above or just below an integer. A floor of 354.9999999 loses a step. A ceil of 355.00000000000006 gains one. On the native grid that means a history one row short, or a tail one row long. The residual the coarse solve reports then no longer matches the one the native check measures.

The same code already tolerates this kind of rounding elsewhere. The history-length `Require` allows `1e-8 + 1e-5 * dt` plus a rounding term that scales with the largest instant. So I want one shared notion: a span within a tolerance of a whole number of periods counts as that whole number. I plan two counting helpers in the core, `WholePeriodsIn` for rounding down and `PeriodsToCover` for rounding up. Each adds or subtracts the tolerance before the floor or ceil, clamps negatives to 0, and goes through `CountFromDouble`. A third helper, `PeriodCountTolerance`, supplies the tolerance. It starts from the InstantsMatch tolerance, `1e-8 + 1e-5 * sample_period`, so two instants the instant tests call one sample apart also count as one period. On top of that it adds about one ulp of the largest instant per period counted, `2 * (periods + 2) * epsilon * |largest_instant|`.

I cap that rounding part at a quarter of the period. Beyond that point the count would no longer be the nearest whole number; it would be a guess. The cap keeps huge instants or very long spans from swallowing a real half period. I considered rounding to the nearest integer instead. That would change meaning for spans that really are fractional, such as a tail ending mid-period on a coarse grid, where covering with a ceil is required. So I keep floor and ceil with tolerance.

For the history and the tail, the largest instant is the largest of `|t0|`, `|tn|` and the far endpoint, `history_start` or `tail_end`. The horizon is not anchored to instants, but its span gets compared with the grid whose instants carry the rounding. So I use the reference's first and last times there, and `HorizonSamples` gains a `largest_instant_s` parameter. `RequireRepresentableResample` computes it from `native_reference.time` and passes it to both calls, the grid-period one and the native-period one. A horizon that is not finite or not positive still counts as 1.

All the places that count the horizon have to agree. The native check in `ValidateAtNativeRate`, `HorizonSamples`, and the core's `Prepare` all switch to `PeriodsToCover` with the same tolerance. Otherwise the coarse solve and the native check could measure horizons one sample apart. The helpers need declarations in the core header next to `CountFromDouble`.

The test should build rest-to-rest moves split into history, window and tail on native grids with awkward `dt` and start times, where the spans come out off whole numbers. It should check that the coarse request stays on the native grid and keeps exactly `history` history rows and `tail` tail rows. It should also check that the native and coarse terminal residuals both have `lround(0.5 / dt)` rows and agree up to instant rounding.